A repeated read-only select against an unchanged database file already returns its cached text, but every caller still gets the full JSON rows back each time. A caller that already holds the previous answer has no way to learn "nothing changed" without receiving and comparing the whole text again. We want a select that tells such callers the rows are unchanged and skips resending them, while the plain select behaves as before.

Right now `SqlConnection::select` builds a key from the query and the dumped values when `AnswerCache::may_keep` allows it and a mark is available. It returns the kept text from `answers_.find` if the mark still matches. Otherwise it reads the rows and keeps them only if the read changed nothing and the mark is the same afterwards. The cache stores the answer text only, so the caller cannot name an answer it already has. I'll give each kept entry a tag taken from a counter that increases, where 0 means "not kept" (`put` returns 0 when the answer is over the size limit). I'll add `select_since`, which takes a known tag. If `holds` confirms that the entry for this key still matches the mark and carries that nonzero tag, it returns an unchanged answer with empty text. Otherwise it returns the text and its tag. `select` becomes a thin wrapper that calls it with tag 0. Tags come from one counter shared by every key and are compared exactly, so a stale tag or different values simply get the rows. Errors from `read_rows` have to be passed through before the answer is built, and `own_writes_` still counts non-read-only reads.

Tests should pin down several cases: the first call returns the text with a nonzero tag, and repeating with that tag gives unchanged with empty text. A different tag, or different parameters, get the full rows. A write from another connection makes the same tag return new text with a new tag.